All overlays on a window currently share one flat layer, so whichever was added last ends up on top. A newly shown alert can cover a HUD or loading message that should stay visible over everything. Overlays need a fixed ordering by kind: alerts at the bottom, things meant to sit above alerts next, and messages and the loading overlay above all. Within each kind, the newest overlay should stay on top.

Right now `addOverlay` marks a widget with the "overlay" property, reparents it, and raises it. `addPresentedView` then raises every overlay-flagged child so overlays stay above presented screens. Nothing separates one overlay from another, so stacking order is just insertion order. A HUD that was presented before an alert ends up underneath it. I'll give `addOverlay` a level argument that defaults to alert, so existing callers keep their current behaviour. The HUD's `present` will pass the message level. The level gets stored as a second property next to the flag.

Both `addOverlay` and `addPresentedView` will then call one restack routine. It takes a snapshot of `children()` first, because `raise()` moves a widget to the end of that list while I'm iterating. It then raises each level from lowest to highest, and within a level it goes in current order, so the newest widget stays on top. Tests should pin down three things: a message added before an alert still ends up above it, two alerts keep their newest-on-top order, and presenting a screen leaves all overlays above it with their levels intact.